When a script is run through scripts/play, it is compiled into a temporary directory and the player loads the applet from there. PROGDIR: therefore names that temporary folder, so a script that opens "PROGDIR:level.txt" cannot find the data lying beside it. Users need a way to tell the player which folder PROGDIR: stands for, for example `-progdir data` or `--progdir=/path`. A path that is not a directory should be a usage error. When a file cannot be read, the error should also give the real path the player tried, because "PROGDIR:level.txt" alone does not show where it looked.

Right now `RunPlayer` sets the PROGDIR assign only for a plain applet. When `appended < 0`, it uses `DirectoryOf(appletPath)`, the realpath of the applet with the last component removed. A linked program gets PROGDIR from its own location somewhere else. Nothing on the command line can override either choice. scripts/play compiles the script into a temporary directory, so the applet's directory is the wrong answer for it, and the script's files lie beside the script.

I'm adding a PROGDIR row to `kOptionTable`, with a matching `kOptionProgDir` slot, that takes one value. When it is given, it takes priority over both the applet case and the linked-program case. The value goes through realpath before it is stored, so a relative `-progdir data` is fixed against the current directory at startup and does not depend on any later change of directory. To do this I'm splitting `DirectoryOf` into `AbsolutePath` plus the directory step. I considered having scripts/play copy data next to the temporary applet, or change into the script's folder first. But PROGDIR comes from the applet's path, not from the working directory, so only an explicit override works cleanly, and it also helps anyone who keeps data apart from the applet.

A wrong value should fail early and clearly, not show up later as a confusing read error. So `ApplyOptions` stats the value and returns 2 with "option PROGDIR needs a directory, not "…"" when it is missing or is not a directory. The Options unit test for bad values gets a `/nonexistent/folder` case.

The second half is the error text. "Cannot read file PROGDIR:level.txt !" does not say which host path was tried. A new `ResolvedPathNote` covers only `kErrCannotReadFile`. It takes `ErrorArgString()`, resolves it with `ResolveHostPath`, and puts the current directory in front when the result is relative. It returns " (host path)" only when that differs from the name as written. `FormatFinalReport` inserts the note right after the `GetErrorText` part of the message, so any script context that follows stays where it was. `StartupReport` appends it too, so a missing applet such as nothere.vla now reports an absolute path beginning with "/". If the name is empty or cannot be resolved, no note is added.

The single end-to-end test becomes a table run against both the player and a linked program. The scratch directory must be under `VL_BINARY_DIR` because a copy of the player is needed to build the linked program. The cases are:
- the applet's own folder;
- `-progdir` with a relative folder;
- `--progdir=` with an absolute folder;
- a linked program with no option, which reads its own neighbour;
- a linked program with `-progdir`;
- a folder that exists but lacks the file, which exits 1 with the note;
- a folder that does not exist, which exits 2.

The expected note uses `std::filesystem::canonical`, because the scratch path may sit behind a symlink and realpath would give a different string. The missing-file case in the command-line error table now expects " (/".

The test checks three things. First, the override wins over the applet's directory and over the linked program's. Second, relative and absolute spellings both work. Third, the exact note text in the exit-1 case includes the resolved absolute path. I check stderr with `Contains` rather than equality, because other text such as the program name prefix surrounds the message.